Updating an installation made of thousands of small files is much slower than it should be. Downloads that have finished but are waiting for their turn still count against the concurrency limit, so the pipeline stalls. A new download also starts only when the file on screen moves on, not when a transfer ends. On top of that, every file writes and deletes a small resume note beside its part file, even tiny files that gain nothing from resuming. I want more transfers truly running and free slots refilled at once. Large files should still resume in the next run.

Today `roomAhead` allows a new download while `m_jobs.size() < maxInFlight` and the listed bytes ahead stay under `maxBytesAhead`. But `m_jobs` holds every job until `take` or `drop` forgets it, including ones whose task has already finished and only wait for the file on screen to reach them. Finished small files therefore use up the in-flight slots, and the network sits idle while the verdict loop catches up. I will split the two meanings. `m_running` counts tasks that are actually transferring: it is incremented in `start` and decremented at the end of `runJob` once `job.done` is set. A separate, larger cap, `maxHeld`, bounds how many jobs may be held at all, finished ones included. `maxInFlight` rises to 16, and the byte budget stays as it is.

Freeing a running slot does nothing unless something then starts the next download. At present `startAhead` only runs from the Updater's loop, once per file on screen. So `runJob` will call an optional `m_onFinished` callback, and the Updater sets it to run `startAhead(current)`. That callback can fire while `startAhead` is itself inside `start`, for example if a task completes synchronously, so the Updater needs a reentrancy guard that makes a nested call return at once. During `stopAll` no new work may begin. A `m_stopping` flag, set first thing in `stopAll`, makes `roomAhead` refuse and keeps `runJob` from calling the callback.

The second cost is the resume note. For every file, `start` reads the note and stats the part file. For each download, the hook set by `setSaveValidator` writes a note, and `forget` removes it again. With thousands of small files, that is thousands of files created and deleted for bodies that would take a moment to fetch again. I will persist the validator only for entries at or above `continuedAcrossRuns`. Below that size, `start` skips the note and the part stat. It leaves the save hook unset and records `noted = false` on the job. A retry within the same run still continues through the sink's in-memory validator. In `take` and `stopAll`, a part is kept only when `job.noted && canResume()`. A small file's part would never be continued without its note, so keeping it would only leave litter. `forget` likewise removes the validator file only for noted jobs.

I will also stop statting the part when no validator was read. The old condition required a non-empty validator anyway, so `kept > 0` now implies one exists and the condition can drop that term. One case needs a look: a small entry might still have a note left over from an earlier run. With this rule it is neither read nor removed. I need to check whether something else in the work directory clears stale notes.

The sink's `restart` truncates the part even when it is empty, which some file systems turn into a flush per file. It should cut only a part that actually holds bytes, and recreate the hash only when bytes were received. It must clear `m_received` after those checks, not before.

Tests must change where they rely on cross-run resume. The bodies in the continued-part tests need to be at least 256 KiB, so 300,000 bytes rather than 100,000 or 200,000. A test should also pin down that a small file interrupted in one run starts over in the next without leaving a note behind. Because finished downloads now immediately start others, a program launched by one table row may still be running when the next row begins. So `placeApplication` should run once before those loops.